The slow-design loading benchmarks only run sizes from 25,000 to 200,000 stitches. That range is too narrow and too small to show whether load time really grows linearly. They should start at the size that was once pathologically slow and go up several doublings from there, so that any return to superlinear behaviour shows up clearly.

Today BM_LoadStitchesFromOneSquare and BM_LoadCollidingSquares each run at 25000, 50000, 100000 and 200000 stitches and fit the results to benchmark::oN. The largest of those sizes is where a quadratic regression would only begin to show, so the fitted complexity can hide trouble. I want the smallest argument to be 200000, and then doubling steps to 400000, 800000 and 1600000. Four points across an eightfold range give the oN fit more leverage. A quadratic walk over the square's chain would then differ by about 64× from end to end rather than by a constant factor.

I keep the millisecond unit and the oN complexity, and I keep both benchmarks on the same argument list so they stay comparable. The header comment should say that the smallest size is the historical slow case and that the cost per stitch stays at a few memory accesses at every size. Larger sizes mean longer runs and more memory for the crafted generators. I still need to check that the oneStartSquare and collidingSquares generators handle 1.6 million stitches without overflow or slow setup.